Every meta-object proxy class keeps its identity in separate places. It has its own getTypeName override, its own method table built on first use, and in places a separate class-name specialisation. Derived list, keyed-list and dictionary-pair proxies register their tables by hand and copy the same name boilerplate. The common meta-object rows are not clearly tied into each derived class's lookup. Each proxy class, including each instance of the base template, should carry one description: its type name, its rows, the class it builds on, and a way to make a proxy over a node. Type names and method lookups must not change.

Today prxMetaObjectBaseTemplateC hands prxMetaObjectI a pointer from buildMethodTable(). That function wraps a static array of rows in a proxyClassMethodTableC and returns getRows(). The rows are classkey, ValidObj, This, Factory, isValidClass, three writeToFile arities, makeSingleObject and two writeToString arities. Separately, getTypeName() builds a static string from prxTemplateTypeName<T>("prxMetaObjectBaseTemplateC"). Each derived template repeats the pattern. It overrides getTypeName, writes its own buildMethodTable, and calls registerMethodTable in its constructor. The dictionary pair also specialises prxClassNameT. The name, the rows and the parent relation live apart, so nothing ties a derived proxy to the base rows it relies on, and there is no uniform way to build a proxy of a given class over a node.

I want one static description per proxy class. For this template that means a static const description member built from four things: a lambda producing the same prxTemplateTypeName<T> string, the common rows, a null parent, and makeProxyOverNode for this exact instantiation. The constructors pass description straight to prxMetaObjectI where they used to call buildMethodTable(). The getTypeName override goes away; the name should come from the description. I pass the name as a lambda and not a ready string. That defers building the string until it is asked for, as the old function-local static did, and it avoids depending on another static being initialised first.

The rows move out of the function into an out-of-class static member array, commonRows, defined after the class. This works because the initialiser of a static member sits in class scope, so classKey, makeSingleObject and the private onHandle instantiations stay reachable. I keep commonRows private. Only description is public, since derived classes need its address as their parent. The other way would keep buildMethodTable and add a name function beside it. But that leaves the derived classes stitching things together by hand, and it is exactly the scattering I want to end.

Derived classes follow the same shape. They call setClass(description) in the constructor and point at their parent's description. The keyed list points at prxMetaObjectBaseTemplateC<metaObjKeyContainerTemplateC<M>>::description, and the pair points at prxMetaObjectBaseC::description. The object list picks readOnlyDescription or description depending on the readOnly flag. Whether other meta-object proxies still call buildMethodTable or override getTypeName needs a search across the project. Any caller of the removed static would no longer compile. The prxClassNameT.h include stays. Whether a prxClassNameT specialisation for this template also has to go needs a look.

The edge case I worry about is initialisation order. Template static data members have unordered dynamic initialisation. Any proxy constructed during static init in another translation unit could read description before it is built. The proxyClassC constructor is probably not constant-initialisable, given the lambda. Taking a parent's address is fine at any time, but reading it is not. I need to check there are no global proxy instances. Each instantiation of T gets its own description and its own makeProxyOverNode, which is intended: every instantiation is a class of its own.

Tests should pin down four things. First, getTypeName for a few instantiations returns the same strings as before. Second, each common row resolves, with its arity, on the base proxy and on derived ones, for example writeToFile with one, two and three arguments and classkey. Third, a read-only object list still answers Count, Item, the default member and objEnum, and the common rows, but not add, RemoveAll or RemoveAt. Fourth, the factory in a description builds a proxy of the right dynamic type over a given node.